Picking OBS Studio as the tally source does nothing useful today. The source only says it has failed with "not available yet", so a studio that switches in OBS gets no tally lights on its cameras. OBS should be usable like vMix. The app should connect to OBS's websocket with the configured password and follow its program scene, and its preview scene when studio mode is on. When the connection is lost it should report that and connect again. Cameras tied to those scenes should then show program, preview or off.

Right now `start` handles `Kind::obs` by breaking out of the switch and calling `set_state(State::failed, said("not available yet"))`. Only vMix has a real client connection. Its retry machinery is all vMix-specific: `vmix_again` is a single-shot timer wired straight to `connect_vmix`, `vmix_failures` counts misses, and `vmix_gone` reports a loss and schedules the retry. OBS needs the same behaviour: connect, report the loss, wait the links' waits and try again. Copying all of that would give a second timer and counter that `stop` also has to reset. So I'm making it generic. The fields become `again` and `failures`, the loss handler becomes `gone`, and the timer calls a new `connect_again` that picks `connect_vmix` or `connect_obs` from `config.kind`. `start` sends both kinds through `connect_again`. `gone` has to stop assuming the vmix socket exists. Its old guard returned early when `!vmix`, and that check now needs to cover whichever connection is live, which I still need to check.

OBS speaks obs-websocket 5 over a `QWebSocket`, and I'm keeping the protocol logic in a separate `ObsSession`: hello and identify, password auth, scene events. `TallySource` just carries text frames into `read_obs`. Incoming message and frame sizes get capped at `ObsSession::longest_message`. The close reason is reported, cut to 200 characters, or "OBS closed the connection" if it is empty. `stop` must disconnect and reset `obs` the same way it already does for vmix, so no stray signal reads after it.

OBS reports scene names, not TSL lamp indices. So I'm adding a `scenes(program, preview)` signal instead of squeezing them into `lamps`, with preview empty outside studio mode. `SwitcherTally` maps them to cameras through each camera's tally scenes. Tests should pin program over preview, an empty preview never matching, retry after a close, and `stop` silencing the socket.